The tray icon is always drawn in colour. Some users want a monochrome tray icon that blends in with the taskbar, and administrators want to set it for the whole machine. The setting should accept "monochrome" from either the per-user or machine-wide settings. A user's own choice, including "colour", should override the machine-wide one. Unknown values should leave the icon in colour.

The registry wrapper, CRegOperations, already answers static questions such as RemoteDesktopCommand() from settings files. The tests write a user-scope file and a machine-scope file for these queries, and I'll give the tray style the same treatment. I'll read a TrayIconStyle key under [General] and expose a static bool MonochromeTrayIcon(). The user file is consulted first. If it names a style, that decides the answer, so an explicit "colour" from the user beats a machine-wide "monochrome". Otherwise the machine file is used. The comparison should ignore case, since an administrator may write "Monochrome". Only the exact word counts, so "mono" falls back to colour rather than being guessed at. The tray code that picks the icon then has to ask this function, and that call site still needs a look.

A data-driven test should pin down each case: nothing set, user only, machine only with different capitalisation, the user's choice overriding the machine-wide one in both directions, and an unknown word. I'll reuse the existing writeFile, userFile and machineFile helpers.